When an administrator changes an employee's User ID, the clock and break records move to the new ID, but the figures kept for closed pay periods stay under the old one. A closed period then stops showing that employee. The rename also leaves no trace anywhere. A renamed User ID should carry the closed-period figures with it. It should also appear in the corrections log with the old ID, the new ID, how many records moved, and which admin did it and when.

Right now `save` notices that the stored User ID differs from the new one and calls `moveRecords(id, from, to)`. That function rewrites UserIDLogin and UserKey in clocktable and BreakTable. It matches rows the way logins are matched, or only by this employee's own form when another employee shares the ID in a different case. The payfigures rows written at a close are never touched, and nothing gets logged. The header has no way to learn who is saving. So I'll add a small `Editor` (admin and QDateTime) as a defaulted third argument to `save` and pass it through to `moveRecords`. Existing callers still compile, but the UI callers probably need to pass the real admin and time, and I still need to check them.

Inside `moveRecords` I'll add up `rowsAffected()` over the two tables. Then I'll update payfigures by exact UserIDLogin and write a Rename entry through CorrectionsLog in the same transaction, so a failure rolls everything back. CorrectionsLog gets a Rename action that stores the new ID in the "after" kind column and the count in the rowsRemoved column. Tests should cover a rename that moves payfigures, one log row with the correct count, and a failed log write that aborts the save.